The document class exposes the Location File's bookkeeping as loose public members: the saved path, the working-copy path, the working copy itself, a "new document done" flag and the recovery directory. Helpers such as mapping or unmapping the working copy, clearing the location and rewriting the recovery note are public too, and tests call them directly. The path, working copy and recovery note should be grouped into one cohesive piece the document owns. Callers should read the path and temp path through it, and the low-level helpers should become internal, so outside code can't leave the document half-updated.

Today `CQ7310Doc` carries a block marked "Location File and discovery" that mixes two kinds of things. Real operations like `NewLocation`, `OpenLocation`, `SaveLocation`, `CloseLocation`, `Discover` and `RecoverLocation` sit next to raw state and plumbing: `pathName`, `tempPath`, `newDocumentDone`, a `std::unique_ptr<WorkingCopy>`, `recoveryDirectory`, `MapWorkingCopy`, `UnmapWorkingCopy`, `ClearLocation` and `UpdateRecoveryNote`. All of it is public. Tests and the shell read `pathName` and `tempPath` straight off the document, and one parametrised test calls `MapWorkingCopy("")` to drive a new-location failure.

That is the root of the problem. Nothing stops a caller from mapping a working copy, or changing a path, without going through the operation that keeps the document, the image and the recovery note consistent. The class is also already large. I plan to move path, working copy and recovery note into a `LocationSession` member that the document owns, reachable through `Session()` in const and non-const forms. `MapWorkingCopy`, `UnmapWorkingCopy`, `ClearLocation` and `UpdateRecoveryNote` become private. The forward declaration of `WorkingCopy` then goes away from the header in favour of including the session header.

I could just make the fields private and add path getters on the document itself. But that leaves the working-copy and recovery-note logic tangled into the document. A separate type gives that logic one home that can be reasoned about and tested on its own terms. Where `recoveryDirectory` and `newDocumentDone` end up is probably the session as well. I still need to check every caller that sets the recovery directory so it reaches the same place afterwards.

In this test file the mechanical part is swapping `doc_.pathName` for `doc_.Session().Path()` and `doc_.tempPath` for `doc_.Session().TempPath()`. That covers the `Snapshot` helper and the tests on new-location save, working-copy lifetime, reopening, and saving into a missing directory. The shell tests, the devsim go-online test, the desktop drop tests, and the discovery test that saves to the current path need the same accessor change.

The subtle case is the `WorkingCopyStep` failure test. It can no longer call the now-private `MapWorkingCopy("")`, so it has to go through `NewLocation()`. The test's promise is that the failure is reported with its number and the document is kept. `Take()` compares path, temp path, the full location bytes, the modified flag and `currentAddress` before and after. So I must confirm `NewLocation` does nothing destructive before it maps the fresh copy: it must not close the current location, clear `currentAddress` or drop the old working copy. Each injected `FileStepFaults` step must also still be hit on that route and produce the same question text about disk room.

The tests should keep pinning the behaviour that matters. A new location lives in a working copy under the temp directory whose name starts with "kvx" and is `kLocationSize` bytes. That copy is deleted on close, and the temp path is empty afterwards. Opening another file replaces the previous copy and leaves exactly one temp entry. A failed save leaves the session path empty, because the path is taken over only when saved. A working-copy failure during `NewLocation` leaves the snapshot unchanged.